The two places that ask before deleting tasks have drifted apart. Deleting from a task window titles its alert "Delete Task", while deleting from the items list asks "Delete Task?" or "Delete Tasks?". The task window also records "don't ask again" without writing defaults out straight away, as the list does. Each place builds its own alert and handles the suppression setting itself. Deleting a task should ask the same question, titled "Delete Task?", and treat "don't ask again" the same way, wherever the delete starts.

Right now `KNVTTaskStoreItemsViewController` has its own anonymous-namespace `tr` and `deleteRequest`. Its `deleteSelectedTasks` reads `KNVTApplicationWillDeleteTasksAlertSuppressionKey` from `knvt::Defaults`. Unless that is set, it runs a suppressible alert titled "Delete Task?" or "Delete Tasks?" depending on the count. If the box was ticked, it stores the key and calls `synchronize()`, and it proceeds only on answer 0. `KNVTTaskWindowController::deleteTask` repeats almost all of this by hand, with two differences: the title is "Delete Task" with no question mark, and it calls `setValue` without `synchronize()`. The cause is plain duplication, so the two copies diverge.

Fixing the title string in the window would only cover this one symptom. Instead I'll move the question into a shared uikit helper. It takes the number of tasks, checks the suppression key, shows the request, stores and synchronizes the box whichever button closed the alert, and returns whether to go ahead. Both controllers call it, and neither needs `Defaults` or the preference-keys header any more. The request builder moves into the same place as `knvt::deleteRequest`. The list's unsuppressible "Delete Items" question for lists and mixed selections keeps using it with `false`. I need to confirm that the `tr` still used at those call sites resolves to a suitable translation context once the file-local one goes. That is probably the class's own `tr`, but it needs a look.

In the window, the task can vanish while the modal is open, for example through a sync pull. Today it re-reads `task()` only inside the branch that asked. After the change I'll re-read it after the question whether or not the question was shown. That is harmless when the alert was suppressed and keeps the guard in one obvious spot. The box counts whichever button was pressed, so "Cancel" with the box ticked still suppresses future questions. The shared helper must keep that.

The tests that pinned "Delete Task" for the window, both the controller test and the feature test, should now expect "Delete Task?". The rest of the message and the buttons stay the same. Tests should also pin down three things: a suppressed key skips the alert in both paths, a ticked box on Cancel still stores the key, and the plural title appears for more than one task from the list.